The duplicates form and the mods form each build their own sunken status line and work out their own column-width scale from screen DPI and grid font. The copies can drift apart. Both forms should keep identical status-line and column-sizing behaviour from one definition.

Today TfrmMods makes its status line with namedLabel, then sets a sunken StyledPanel frame, 4/1 margins, a minimum width of 1 and an Ignored/Fixed size policy so long text cannot widen the window. TfrmDup repeats the same steps on a bare QLabel, and it also sets Qt::PlainText. Whether namedLabel already sets plain text for the mods form still needs a look, because the shared helper should give both forms the same format. Both setColumnWidths methods also compute the scale the same way: the larger of logicalDpiX()/96 and the width of "0123456789" in the grid font divided by 60. The aim is that sizes and dates are not cut off.

I will move both pieces into shared free functions, statusPanel(parent, objectName) and columnWidthScale(view), and call them from both forms. Keeping the object names StatusLine and pnlSel matters in case anything looks labels up by name. The scale is now taken from the view, so the helper has to use the view's own logicalDpiX. That is probably the same as the form's, but it is worth confirming. A test should check the frame style, the margins, minimum width 1, the size policy, and that the scale is at least 1 at 96 DPI.